The C++ sources do not follow one layout. Short guard statements such as `if (...) return ...;`, `continue;` or `GTEST_SKIP()` sit on one line in some files and are split over two in others. Some lines run far past the width the rest of the code keeps to, while short loop bodies are squeezed onto their headers. Reviews of real changes end up cluttered with unrelated whitespace churn. I want the whole tree, tests and benchmarks included, brought to one consistent style, with no change in behaviour, so that later diffs show only what actually changed.

In this test file every short guard is split over two lines. This covers the `kHaveStorm` checks that call `GTEST_SKIP()` at the top of the three `ImplodeStormLib` tests, the `item.data.empty()` checks that `continue`, the `remove_all` in `TearDown`, and the `return false` after `std::system` in `Expand`. Elsewhere in the project the same kind of guard is written on one line, for example the `sscanf` checks that `return std::nullopt`. Neither form is wrong; the trouble is that both exist, so each editor reformats to personal taste and diffs fill with noise.

I am settling on the rules rather than patching individual files. A single `if` with a short statement body stays on one line when it fits the column limit. Loop bodies always go on their own line. A function body that would make a long one-liner gets braces on separate lines. Anything longer than the limit wraps, with continuation indented under the opening parenthesis or expression. For this file that means joining each split guard onto its condition. The trailing comment after the empty-data `continue` (about both decoders refusing the 4-byte stream as too short) stays attached and still fits. Nothing here needs wrapping or splitting. I could fix only the files I happen to touch, but then the inconsistency remains, so I am running the formatter across the tree in one pass. In other files that pass wraps long `EXPECT_EQ`, `printf` and `dir_` assignments, splits one-line `for` bodies, and expands `Mbps` into a braced body.

The risk is a reformat that quietly changes meaning. The places to watch are a guard that carries a trailing comment, where the comment must stay after the statement and not swallow code, and the gtest streaming idiom, where `GTEST_SKIP() << "..."` and `EXPECT_...(...) << args` must stay one expression when wrapped. String concatenations in the shell command built in `Expand` must keep their quoting unchanged. Since only whitespace and line breaks move, a token-level comparison of old and new files should be identical, and I intend to check that.

No test asserts anything about layout, so the check is that the suite behaves exactly as before. The StormLib tests still skip when the library is absent, the `ImplodeDynamite` fixture still expands every binary-coded stream, and the tool and benchmark programs build and print the same output. Running the formatter a second time should produce no changes. That is what keeps the style from drifting again.